Large byte blocks (pixel stores, file contents) are allocated with no regard for the program's memory budget. A single header can ask for more than the conversion may use, and in a 32-bit build a 64-bit size from a header can exceed the address range outright. When several conversions run at once, they each assume the whole budget. Every large block should be counted against the budget and give its share back when freed, so one conversion cannot take memory its neighbours need.

Today `ByteBlock::Zeroed` takes a `std::size_t` and calls calloc with it directly. It throws `std::bad_alloc` only when the system refuses, and nothing counts what the block holds against the budget. Since every large block goes through this class, it is the natural place to keep the budget. I'll hold a `MemoryCharge` member taken from `MemoryCharge::For(size)` before calloc. If the budget refuses, it throws `std::bad_alloc` before any memory is touched, which is the same failure callers already handle.

The size parameter becomes `std::uint64_t`, so header sizes arrive unnarrowed. Anything above `std::size_t`'s maximum throws `std::bad_alloc` up front, because a silent truncation would be worse. Only after that check is the value cast. The move constructor and move assignment have to carry the charge along with the pointer. `Release` frees the bytes first and then resets the charge, so the budget never looks freer than memory really is.

Elsewhere, the TIFF reader's upfront check on the whole file goes away, since blocks now charge as they are made. Its libtiff limit uses what is left, clamped to at least 1 because 0 means unlimited there. The parallel path also has to tell the budget how many conversions share it.

Tests should pin down several things: an oversize or over-budget request throws `std::bad_alloc`, the charge is returned on destruction, and the charge moves with the block rather than being doubled or lost.